The fault-injecting test file system has no way to fail the newer file-system calls: creating a file and writing into it, opening a file for reading, creating a folder, and flushing a tree. Tests need to inject failures at each of these steps, down to a single write or the final finish, so that the error paths can be exercised.

FaultyFileSystem sits on ForwardingFileSystem and overrides each operation so that it can call maybe_throw with an Op before passing the call to inner_. Its Op enum stops at read_regular_file. That means create_new_file, open_file, create_folder and flush_tree pass straight through the forwarder, and no rule can make them fail. I'll add an Op value for each of the four and an override that checks it and then forwards, in the same way as the existing ones.

create_new_file is harder, because it returns a FileWriter, and a real failure often happens partway through writing rather than at creation. I'll wrap the inner writer in a private nested Writer class that holds the path. Its write and finish check their own Ops, write_into_file and finish_file, under the file's path, so a rule's path suffix applies to them as it does to other calls. The calls count for those Ops should also work. Tests should check that one rule on write_into_file fails a write but not creation, that a rule on finish_file fails only the finish, and that the other four Ops each fail their own call.